Signing out of Google Calendar blocks the app until Google answers the token revocation. When the revoke endpoint answers slowly, or never, the window stays stuck and the user waits, even though the token is already gone locally. Sign-out should take effect at once. The revocation should finish in the background while the window stays responsive, and the status should read "Signing out…" until it ends. A second sign-out, or a sign-in, should be refused while the revocation is still running.

Today Logout takes the token out of the controller under FTokenLock, calls ReplaceToken(nullptr), and resets FGoogleOutcome. It then calls FAuthManager->Logout synchronously and only afterwards sets FLastStatus to AuthDisconnected. The existing comment notes that the revocation request runs a local event loop. So the GUI thread is held for as long as Google takes to answer, and a trickling revoke endpoint stalls the window entirely. That same loop also lets a finishing sign-in slip a token in mid-sign-out.

I'll turn it into LogoutAsync with a callback, following the pattern LoginAsync and SyncAsync already use. The local sign-out stays synchronous: drop the token, clear the outcome, set FLogoutInProgress and the AuthSigningOut status. Only the revoke moves onto FTasks->Start. Any exception there is caught, logged with the OAuth error prefix, and turned into a failed report. Completion is posted back with PostToGui, which clears the flag, sets FLastStatus and calls Report. Because the guarded state is only touched on the GUI thread, it needs no lock. The captured token is a copy, so the task never reads FToken. LoginAsync and LogoutAsync each refuse while either FAuthInProgress or FLogoutInProgress is set, which closes the race the old comment worked around. I'm reusing the AuthAlreadyInProgress message for the refusal.

The header needs the LogoutInProgress accessor and the flag, and AuthStatusText should return AuthSigningOut while the flag is set. Existing tests that called Logout need a helper that signs out and waits. A new test should point the endpoints at a trickling server, then check four things. First, the user is unauthenticated at once, with "Signing out…" shown. Second, the callback has not fired after an event-loop turn. Third, a second sign-out and a sign-in are both refused. Fourth, when the revocation finally completes it reports success, the status is back to "not connected", and token.dat is gone.